Large XML exports are spooled to a temporary file that is only ever appended to. When a step fails halfway, the bytes it already wrote cannot be taken back. A part that must appear earlier in the file than something built after it cannot be assembled separately and dropped into place either. The file writer needs three abilities: cut its output back to an earlier length and continue writing from there, append a stretch of another open file cheaply, and hold a scratch file beside the output that leaves nothing behind, even if the process is killed.

Today AtomicFileWriter writes into a temporary file and renames it on commit. When it runs a background thread, write() appends to m_queue and the thread drains the queue. stopWriter() sets m_closing, wakes the thread and joins it, so whatever is queued is written first. m_bytes counts what has been handed in, and m_error keeps the first errno. Nothing can undo or reorder bytes. The XML document's rollback and set-aside parts need both operations on the spooled file.

For cutting back, I first drain the queue through stopWriter(). Otherwise queued bytes could land after the cut. Then I call ftruncate to the given size and lseek to the same offset. Truncating alone would leave the descriptor's offset at the old end, and the next write would leave a hole. A size beyond m_bytes is a caller mistake and gets std::logic_error, as does any use after commit. If an earlier write already failed, I skip the system calls, because the file's state is unknown. m_bytes still takes the new size, and throwIfFailed() reports the error. Afterwards I restart the thread only if one was running. That means stopWriter() must reset m_closing to false. Without that reset, a restarted writerLoop would see the flag still set and stop at once.

For appending another file, the obvious route is to read it into memory and call write(). That copies every byte through user space and through the queue. Instead, with the writer stopped, I use copy_file_range, passing an explicit source offset starting at 0 so the source descriptor's own offset stays untouched. The target uses m_fd's current offset, which is at the end after the drain. When the kernel refuses with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, I fall back to pread and writeAll in pieces no larger than kQueueLimit. EINTR retries in both paths. A zero return means the source is shorter than the length asked for, which I record as EIO. m_bytes grows by the offset actually reached, so after a partial failure it matches what reached the file.

The part set aside needs a home that vanishes with its descriptor. I add a small ScratchFile that opens with O_TMPFILE in the given folder, using "." when the folder is empty. On file systems without O_TMPFILE, it creates a named file with O_EXCL and O_NOFOLLOW and unlinks it immediately. It retries up to 100 times while the name already exists and otherwise throws through throwWriteError. Placing it beside the spooled file keeps both on the same file system, which probably lets copy_file_range stay in the kernel. The scratch file tracks its own size so the document knows how much to copy.

startWriter() turns a failure to create the thread into m_error instead of letting it escape. The file has already changed by then, so the caller should get the usual write error from throwIfFailed(). The header needs the new declarations, and the document code has to use them for Mark, RollBackTo and the aside parts.

Tests should check the following:
- Cutting back, then writing again, yields exactly the expected bytes, both with and without the background thread.
- A size beyond what was written, and any call after commit, throws std::logic_error.
- Appending from another file gives its first length bytes and leaves that file's offset unchanged.
- A source shorter than the length asked for fails.
- A scratch file counts what it received and leaves no entry in its folder.